If a user adds files of another type to the list while a run over packs is still working (for example, adding a log with the Add Log button), the remaining entries get treated as logs. The header lines can switch format, and "result.log" may be saved or skipped according to the new type. A run should keep the input type and format it started with until it ends, whatever happens to the list meanwhile.

Right now BProcessClick reads the member InputKind each time it hands an entry to ProcessItem, and it reads it again when it calls pw::SaveResultLog. It also calls FormatNameAt(SelectLogPosition) anew for every entry's header lines. List commands such as adding a log can run while the loop is working, and they can change InputKind and probably SelectLogPosition too. After that, the later packs go through the log path, the "#Format:" header can change partway through, and whether "result.log" is written depends on the new kind, not the one the run started with. I will capture the kind and the format name once, right after the RunScope is set up, and use those copies for ProcessItem, AddHeaderLines and SaveResultLog. ScanRoot and ListFromScan stay read per entry, as the existing comment says. Blocking list commands during a run would be the other option, but the existing CommandsDuringARunDoNoHarm test suggests such commands are meant to stay allowed. I need to check that the string_view from FormatNameAt points at storage that lives for the whole run, not at a temporary.

The test should add two .fat packs, one of them large, and push an extra log through BAddLog once progress passes a point. Then it should check that InputKind afterwards is KindLogs, that "result.log" has its 2 + 400 lines with "#Format: FAT" first, and that the completion box says "Operation complete!".